A toast longer than the expanded panel gets cut off with an ellipsis, so the end of the message is lost. This matters most when the end says what an agent finished or what it wants checked. Long toasts should instead show their full text, wrapped onto several lines inside the panel, below the page, without covering the page's last row. Short toasts should keep their natural width, centred.

Right now updateToast takes the room inside the layout margins, minus kToastPadding. It caps the label's maximum width at that room plus the padding and sets the text to fontMetrics().elidedText(..., Qt::ElideRight, room). That keeps the beginning, which names who is asking, but drops everything past the first line's worth. The label is single-line and centred, so eliding was the only way to stop it spilling over both edges. I want the whole text shown. That means turning on word wrap and giving the label a width and height the layout will respect. A maximum width alone won't do it: a wrapped QLabel's height depends on its width, and the layout may not give it enough lines.

So I measure the text with horizontalAdvance, adding one pixel so a text that fits exactly doesn't wrap on rounding. I clamp that to room and fix the width at that value plus the padding. Then I fix the height with heightForWidth at the same width. Short toasts stay as narrow as their text. Long ones fill the room and grow downward, taking their height from the page above. An empty toast still hides.

The test should check that the text is unchanged and that the label is at least two lines tall. It should also check that heightForWidth fits in the label's height, that the label stays inside the view, and that the pages' bottom sits at or above the toast's top.